The speed dial grid takes any text typed into a number cell, including letters, and there is no quick way to clear one entry. Typing should only accept dial characters: digits, "*", "#", "-" and the pause "P", with a lowercase "p" turned into "P". A right-click menu on a row should offer to delete that row's number, the same as editing it to empty.

Right now the number column of sgSpeedDial uses the default editor. Anything typed is passed through itemChanged to sgSpeedDialSetEditText. That handler already rejects numbers that are too long and calls SpeedDial.SetNumber, but nothing stops letters from being entered. I'll give column 1 its own item delegate whose line editor carries a validator. The validator upper-cases the input and rejects any character that is not a digit or one of "*#-P". Filtering keystrokes this way is better than checking after the commit, because the user never sees bad text in the cell. For deleting, I add a context menu on the grid. It records the clicked row in MenuRow and ignores clicks below the last row. The action just sets the cell text to empty, so the existing itemChanged path updates the list the same way a manual edit does. MenuRow is bounds-checked against TPP5SpeedDial::Keys.

The header needs the menu and action members, plus MenuRow and the click handler as public so tests can drive them. The test checks that the menu entry empties both the cell and List().Numbers[0]. It also opens an editor on row 5 and types "1p2x3", expecting "1P23".